Every successful status response from the SCM currently has the operator's last forwarded command inspected again, even when an earlier status has already had it judged. An extra status therefore makes the checker apply the same command twice. A forwarded command should be judged once only, at the first successful status after it was forwarded, and a refused command should not be judged again either.

Right now HandlePostponedCommand decodes m_postponedCommandBuffer and calls m_inspector.InspectCommand on every successful status. Its own comment says that an already inspected command is inspected again. HandleCommand overwrites the buffer with each new command but keeps no record of whether that command has been judged. As a result, a repeated or spontaneous successful status re-applies the operator's command. I'll add a boolean member, m_postponedCommandInspected, next to the buffers. HandleCommand clears it, and HandlePostponedCommand returns early when it is set and sets it before calling the decoder. Setting it before the call means a command whose decoding or inspection throws counts as judged, so a later status does not refuse it twice. With no command since start-up, the empty command is still judged once, at the first status. The constructor has to initialise the flag to false, and the header comment on HandleAllResponses needs updating.

Tests need to check several things. A failed status judges nothing. Several successful statuses, old and new kinds, inspect the command once. A new command gets its own single inspection. A refused command is not re-judged by a later status. The fail-safe bit test has to forward a command before each status so it still sees two inspections. Every response releases a reset lock, so the tests must take extra locks to keep the lock count balanced.